The member-path reflection helpers carry a "Gx" prefix, yet they are generic object-model (Mw) utilities that scene, control and game classes all use. We want them named under the Mw family everywhere, so the naming reflects their real home.

In CSceneCamera, VirtualAdd and VirtualSub check the current member with GxCurrentMemberId and fall back to CScenePoc when it is not Member_Overlays. VirtualSub also reads the element index with GxPopElementIndex and range-checks it against m_SceneOverlays. These helpers work on CMwMemberPath and their callers return MwParam codes. The Gx prefix is therefore misleading, and the helpers are probably being moved or renamed to MwCurrentMemberId and MwPopElementIndex. Other callers are switching in the same way, among them the control container, focus group, layer, mobil and regatta code, including MwAnswerNod, MwAnswerValue, MwTakeValue and MwForwardPastNod.

I am doing a straight rename, not adding aliases, so the old names cannot linger. Behaviour must not change: the index bound, the MwParam_NullOrRange return and forwarding to ParamSub stay exactly as they are. I still need to check the remaining Gx-prefixed call sites and headers across the project. Existing reflection tests for overlay add and sub should pass unchanged.